The caption controller is welded to the main window. It is built from the whole FrmPrincipal, reads the editor, the caption field and the project out of it, and keeps its "showing a caption" and "font/size lists armed" flags as plain bools on the window. Other code finds it by searching the window's children. As a result it cannot be built or tested without either the window or a bundle of raw pointers, and the state it depends on can be changed behind its back. It should depend only on the caption editor, the caption field and the project, and should own its own state.

Right now CaptionController has two constructors. One takes FrmPrincipal and picks out richtxtTexteInfo, txtTexteInfo, &showingCaption, &formatControlsArmed and &project. The other takes a Parts struct of raw pointers plus a QObject parent, sets an object name, and is what the test uses. CaptionController::of(window) finds the instance with findChild. Every access goes through pointers: storeCaption returns early on *showingCaption, showCaption sets and clears that bool around field->setText, and captionFieldChanged sets *formatControlsArmed before calling HtmlToCaption. The two flags belong to the controller's behaviour, but they live on the window, so anything with a window reference can change them.

I'll move both flags into the controller as members. m_showingCaption starts false. m_formatControlsArmed starts true, which probably matches the window's current default, though I should check that. I'll add read accessors for both and a setter for the armed flag, because the font and size lists have to disarm it while they sync to the selection. The constructor takes a small struct holding only the editor and the field, plus a SlideshowProject reference. It keeps the unlimited setMaxLength, the textChanged connection and the focus-out event filter. I could keep Parts and just drop the bool pointers, but the main window would still be holding state that belongs to the controller. A lookup by findChild also hides the dependency, so I'm dropping the parent, the object name and of() altogether. The owner will hold the controller, and callers will get it passed in by reference, as CaptionCommands will now take a CaptionController&.

Knock-on work: FrmPrincipal has to build the controller with the new constructor and lose its two bools. Every place that read or wrote window.showingCaption or window.formatControlsArmed, or called CaptionController::of, still needs a look and must go through the accessors instead. CaptionCommands is being untangled from the window the same way. The project reference must outlive the controller, which holds for the window and for the test fixture.

For tests, the fixture no longer carries its own bools. It calls setFormatControlsArmed(false) after construction so the show test can see it flip to true, and it checks that showingCaption() is false once showCaption returns. The test that storeCaption does nothing while a caption is being shown can no longer just set a bool from outside. It has to trigger storeCaption from within the field's textChanged while showCaption is running. It should pin down that the half-shown editor content is not written back into the field.